Packet access on a kernel socket delivers received frames slowly. A reader that takes one frame per notification gets only one frame per event-loop round, and each reply it sends costs its own system call. When the readers fall behind, frames pile up in the kernel's buffer, which drops the newest, so the pam's queue limit and drop policy never decide what is lost. We want each socket readiness to hand its frames to the readers at once and send their replies together. A busy socket must not starve the others or the control socket. Sends that the kernel refuses later must still be counted as errors.

Today `handleReadable` makes one `socket_.receive` call for up to `batch_` frames. That is `AfPacketSocket::kBatchFrames` in bulk mode and one frame otherwise. For each frame it calls `rxFrame` on every pam. `rxFrame` queues the frame and calls `scheduleReadable`, so readability is reported on a later loop round, once per round while frames wait and the previous round took one. A reader that takes one frame per notification therefore needs a round per frame. Anything the socket holds beyond one batch waits for the next readiness, and when the readers cannot keep up, the kernel's buffer overflows and drops the newest frames. Each `transmit` also goes straight to `socket_.send`, so a burst of replies costs a burst of system calls.

I want a readiness to loop. Each pass reads a batch, offers it to the readers at once, and flushes what they sent in one call. `rxFrame` gets an `offerLater` flag; the socket passes false and then calls a new `offerReadable`. That function notifies once per frame that was waiting when it began and stops as soon as a notification takes nothing. Each batch is capped at the room left in the fullest pam queue, so a normal pass never makes a queue drop. The `std::max` with 1 keeps the loop reading even when a queue is full. The loop stops when `drained()` reports that the last receive got fewer frames than it asked for, or when no pams remain. If the round reaches `kRoundFrames` (512) the readers are behind. I then read up to `kShedFrames` (4096) more straight into the queues so that their limit and policy choose what is shed, offer that once, and return so other descriptors get a turn. The non-bulk path still reads one frame per `receive` until the cap is reached, but a readiness now keeps going until the socket is drained or the cap is reached.

A reader may close the last pam during an offer, and that destroys the `DeviceSocket`. So the class derives from `enable_shared_from_this` and `handleReadable` holds `self`. `offer` takes a `Kiln::Ptr` on each pam and indexes `pams_` by position against its current size, because the vector can shrink while the loop runs. `offerReadable` holds its own `Ptr` and also checks `closed_`. On an exception, sends must leave batching mode before the error is logged, or frames would stay stuck in the batch.

Batched sends change the meaning of `send`'s return value. A frame copied into the batch returns true, and a refusal at flush time goes into `lateSendErrors`. I expose that through `PamDevice::txLateErrors`. `Pam::counters` then moves those frames from `txFrames` to `txErrors`, capped so the count never goes negative. The send batch is thread-local and shared by sockets, so the destructor also has to end any batch it owns. `kBatchFrames` rises to 64 and now covers sends as well. `rxQueueRoom` is needed on the pam. The header comment on readability needs rewriting, because the in-memory wire still uses the next-round path.

Tests should pin down several behaviours. A one-frame-per-notification reader drains a whole batch within one readiness. Replies sent during a readiness leave together. An overload beyond the round cap ends up in the queue, with the newest frames kept and the rest counted as `rxQueueDrops`. A late kernel refusal shows up as a tx error rather than a sent frame. A reader that closes its pam mid-offer does no harm.